The sysop panel finds the main window's menu items by their visible captions and always builds its own pop-up menu for the application buttons. A main window that already has its own app-button pop-up, or that starts the mailer and file manager itself, ends up with duplicate or conflicting handling. The panel should find items by object name and serve the main window's own app-button menu when one exists. It should also be possible to leave the mailer and file manager items to the main window.

Today attachMenus walks every QAction under the main window and compares its caption, so "KV Personal &Mailer" and similar are matched by text. A translated or renamed caption breaks that silently. attachControls always creates its own AppButtonMenu with Run, Set, Delete, Properties and Help, and it sets a default context-menu policy on every app button. So a main window that ships apRunApplication, apSetAppButton, apDeleteAppButton and apProperties gets a second menu, and its own items are never connected.

I'll look up actions by object name. If all four ap* actions exist I connect those, and appMenu() returns null. Otherwise I build our menu as before and only then set the context-menu policy. Run, Set and Delete get enabled. Properties stays as the action state dictates; the test expects it disabled with no Setup dialog yet. A new attachTools flag, default true, lets a window that starts the mailer and file manager itself opt out of those two while still getting the other menus. I also need a member for the sbUserProperties button so its enabled state can follow the user-properties actions, and the doc comments should list the names. The test fixture has to set object names on its actions. A new test should check that the window's own menu is served: a right-click sets popupButton, Run launches with the saved params, and Delete clears only that app button.